The test sources are formatted by hand and inconsistently: initializer tables are wrapped at arbitrary points, include blocks are ordered differently, and access specifiers are indented differently from file to file. The tests should follow one consistent formatter style so that later edits produce clean, reviewable diffs.

In this test, the `cases` table in HelpsReportWhetherAValueChanged packs two `Case` entries onto each line. Across the other test files I see the same kind of drift. Tables are wrapped at whatever point someone chose, `public:` and `protected:` sit at column zero in some classes and are indented by two spaces in others, and `#include <gtest/gtest.h>` comes before or after project headers with no rule. Running the project's formatter over all the test sources seems better than fixing each spot by hand, because a manual pass would drift again. The formatter also gives each file a reproducible result.

For this table, a layout with one entry per line aligned under the opening brace is the form I expect the formatter to produce. The values, the field order in `Case`, and the loop body do not change, so this is a pure layout change. No new test is needed. I only need to confirm that the tests still build and pass exactly as before.